Every generated sound is levelled by its peak, so sounds with the same peak can be heard at very different loudness. Dense or sustained tones stand out, and heavy scenes pile up toward full scale. Levels should follow perceived loudness and each sound's role in the mix, so the game sits at a sensible overall volume.

Today the synth toolbox can only scale a signal by its peak, through Normalise and Finish with a peakDb. The recipe table therefore carries peak levels such as -1 or -3, and the sounds.cpp comment has to explain why the foghorn and bonus tones sit lower: their loudness is close to their peak. Peak is a poor measure of how loud a short effect sounds. One sharp sample sets the level while the body of the sound is ignored. I want a loudness measure: the RMS of the loudest 100 ms, found with a sliding window over the sum of squares. When the signal is shorter than 100 ms, the window shrinks to the whole signal. An empty or silent signal reads -200.

SetLoudness scales to the target loudness, but it must not push the peak past a ceiling. So the gain is the smaller of the loudness gain and the ceiling-over-peak gain. Silent input is left alone rather than divided by zero. A pure tone peaking at full scale should read -3, as the header comment says.

The recipes then switch to loudnessDb plus a pooled flag. Pooled sounds need a lower ceiling so that ten voices can stack. The tests should check the relative ordering between roles and that pooled peaks stay at or below -18 dBFS.